The unattended diagnostic run never exercises the camera. Every run reports the camera test as not run, so a run cannot pass even with good hardware. When "Test &Camera" is enabled, the automated run should open the camera test, check that it works, and report per-check results.

Right now CAutoFrontEnd reads the main dialog's devices and buttons once the start-up checks finish. It then posts an OK click, so every dialog closes the way its OK button would. The report's cameraTest keeps its default "not available" outcome. To test the camera, the front end has to click IDC_TEST_CAMERA while the main dialog is up, drive the camera dialog, and collect a TestReport. The click returns only once the camera dialog has closed or failed to start, so I can't make it from inside DialogShown. I'll post the work through a CUiWork member and let RunCameraTest do the click, take m_cameraTest.Finish() as the report, and then post OK to the main dialog. When IDD_CAMERA_TEST is shown, I hand it to CAutoCameraTest::Begin instead of posting OK.

If the button is disabled, the default reason changes to say "Test &Camera" was not enabled. If the click fails, the report keeps that default and the main dialog still closes. OutcomeText drops the reason in parentheses, so reasons move to "reason:" lines and the usage text needs updating. Tests should pin down that a list reset without a camera ends the camera test, and that a reset that still lists the camera keeps it open.